Direct3D 8 picture tests read the back buffer in two ways. The software renderer harness returns bare red, green and blue bytes, so callers must pass the width and height next to them. The renderer tests keep their own reader and picture type, and convert bytes by hand before they can compare against a stored reference. I want one back-buffer reader for any Direct3D 8 renderer that returns a picture carrying its own size, so all these tests share one way of checking pixels.

Right now `SoftwareDXRenderer::ReadBackBuffer` locks the back surface and walks `height_` rows and `width_` columns. Those are the sizes the harness was built with. It then returns a flat vector of R, G, B bytes, swapping from the device's B, G, R, A order. That ties the reader to the harness object, because only it knows `width_` and `height_`. It also forces every caller to carry the dimensions separately. I'll turn the reader into a free function that takes any `impl::DXRenderer&` and asks the surface itself for its size through `GetDesc`. It then fills a three-channel `Picture` of that width and height. The harness's `ReadBackBuffer` becomes a one-line wrapper around it. I prefer this to keeping the member and adding a second reader, because the renderer-factory and DX picture tests can then drop their separate back-buffer header and their RGBA-to-RGB repacking.

The row stride still comes from `locked.Pitch`, not from the width, so padded surfaces read correctly. I reserve the pixel storage before locking. The channel swap and the unlock and release order stay as they are. The header needs the shared `Picture` declaration from the core testing code and the new function's declaration. The usage comment must show `ExpectReferencePicture` taking just a path and a picture. Tests that previously included the old back-buffer header switch to this one. A test should show that the DX test scene still equals `dx_scene.png` exactly. It should also show that the picture's width and height match what the renderer was created with.